The benchmark programs each carry their own copy of the millisecondsOf timing helper and of the code that gathers nine pictures, taking named files first and generating photo-sized JPEGs for the rest. These copies already differ slightly, so the benches may quietly diverge in what they measure. I want one shared way to time work and to pick bench pictures, so that every bench behaves the same.

Today ComposeBench defines millisecondsOf in its anonymous namespace, and so does the larger bench that also times keystroke and print. Each also builds its picture list by hand. ComposeBench walks argv, stops once it has LastUserSlot names, then writes slotN.jpg files made with photoLikePicture(6000, 4000, slot) at quality 92 for the remaining slots. The other bench takes arguments.mid(0, LastUserSlot) and fills up the same way. The logic is the same in both but written twice, and the header these benches include, BenchPictures.h, only provides the picture generator. I'll widen that header into a BenchSupport.h that holds photoLikePicture, millisecondsOf and a benchPictures(named, count, folder) helper that truncates named to count and then writes the missing JPEGs into the temporary folder. I'll point all three benches at it, the DrawTilette bench included.

ComposeBench then only collects every argv entry and lets the helper do the truncation. The generated file names change from slotN.jpg to pictureN.jpg, which is harmless because the files live in a QTemporaryDir. The folder has to outlive the returned paths, and it does, since main owns it. The edge cases are no arguments, where all nine are generated, and more than nine, where the extras are dropped. Running each bench with zero, a few and more than nine files should give nine paths, with named files kept in order at the front.